Typing a non-number into a muted channel's value field needs a check. The operator should see a message naming the rejected text, and the channel's level must stay silent at 0. A refused entry must never bring back an audible level or leave the strip showing something other than its real state. Today no test covers this.

The existing GainForm test clicks the mute button on "Channel 2" and checks that the block reports Mute() true and Value() 0.0f. It then moves on to the invert button and the MASTER edit. Nothing covers what happens when the operator types something invalid into that muted strip's ValueEdit. That path is risky: if the refusal restores a remembered level or re-reads the field, the silent channel could end up with a nonzero value. I want to extend this same test rather than write a new one, because the muted state it needs has just been set up.

TGainComponent::ShowMessage is an assignable static. I will replace it with a lambda that collects the text, so no modal box blocks the run. I will put the old value back right after the Return key, before the assertions. I focus the field and select all first, so "loud" replaces the contents instead of being appended. The test should pin the exact message, "Invalid value loud", shown exactly once, and that Channel 2's Value() is still 0.0f afterwards.